When the source database cannot be opened for reasons that no repair of the file can fix, such as another program holding it, a user name the engine refuses, or a permission problem, the program still shows its usual connect message. That message points users toward repair, which will not help. The message should instead lead with the engine's own reason.

In this header, ConnectError keeps the program's fixed connect message in what() and the engine's reason separately in reason(). The reason appears after the message on standard error, or as the details of the window's box. ConnectSource throws it with that fixed message every time. When the file is locked by another engine, the user name is refused, or access is denied, that fixed message points the user at fixing the file, which is the wrong advice. The engine's text is the useful part, and it gets buried under it.

I am only updating the documented contract here. For the source, where repair cannot help, what() becomes "Unable to connect to the source database: <the engine's reason>" and reason() is empty, so nothing is printed twice. The classification of those causes probably lives beside ConnectSource in the implementation, and it still needs checking. The deep-recovery path, where readFromPages passes a recognisable Firebird 3 file, should stay as it is. Tests should cover a source file held under a lock and a source file without permission, and pin down the exact message.